The host's WAV writer always renders into a temporary file beside the target and renames it over the target at the end. When the target is a pipe or a device, such as /dev/stdout, this cannot work. The PNG snapshot, meanwhile, is written in place, and an interrupted run leaves stray temporary files behind. Every output should appear whole or not at all when it is a regular file. Pipes and devices should get their bytes as they come.

Today WavFileWriter does its own file handling. It keeps `path_`, `temporary_` and a `std::FILE*`, writes through cstdio, and renames on Commit(). Discard() and the destructor remove the temporary if no commit happened. That logic only makes sense for a regular file. Renaming over /dev/stdout or a FIFO is wrong, and the PNG path has none of this protection at all. Meanwhile Ctrl-C skips destructors, so the temporary stays on disk.

I am putting all of that into one OutputFile class in host/Output.h that both writers use. It decides between a temporary-then-rename and writing straight in. It also records pending temporaries in fixed slots that an interrupt handler can unlink. The WAV writer then keeps only its own concerns: `frames_`, `written_`, the byte buffer, and a `unique_ptr<OutputFile>`. The explicit destructor, the deleted copy operations and Discard() go, because the owned OutputFile now handles cleanup and the unique_ptr already makes the class move-only. Fail() and Flush() remain for the error messages and for buffering. get_temporaryPath() forwards to the output and is empty when nothing temporary exists. Any caller that assumed it is non-empty still needs a look.

Elsewhere, main installs the interrupt handler, and messages move to stderr, since stdout may be the file itself. The PNG is encoded into memory and then written through OutputFile. Tests should check these cases. A failed or uncommitted write leaves the existing target untouched and no temporary behind. Writing to a pipe streams the bytes with an empty temporary path. Writing more frames than declared, or committing short, still throws with the path in the message.